The key-grid window keeps its working state (the selected position, whether the settings are saved, the key described last, and the copy buffer with its caption) as public, writable fields. Any code can change them without going through the window, and tests poke at them directly. I want that state private, readable from outside and settable only where a test needs a starting point, with tests updated to read it through accessors. The single-key and string-key editor openers also repeat the same code and should share it. Includes need to follow the shared widgets now found under ui/widgets.

Right now Form7 declares CurrentKey, SettingsSaved, HoverKey, CopyBuffer and CopyCaption as public data members. The window uses them from the press and click handlers, from keySelected, copySetting, pasteSetting, the hover describers and closeEvent, and writeFile sets SettingsSaved to true on a successful save. Tests assign SettingsSaved and HoverKey directly and compare against the raw fields. m_currentIsLock already lives in the private section behind currentIsLock(), so the other selection state is inconsistent with it.

I plan to move the fields into the private block as m_currentKey, m_settingsSaved, m_hoverKey, m_copyBuffer and m_copyCaption, keeping their defaults (0, false, 0, default KeyDef, empty string). The public names become const getters with the old spelling, so CurrentKey(), SettingsSaved() and HoverKey() read naturally at the call sites. Tests really do need to set a starting point: storingClearsSavedAndClosingRedraws marks the settings saved and sets a hover key before driving an editor. So I add setCurrentKey, setSettingsSaved and setHoverKey, with a comment that setting the position alone is meant for tests and that a saved flag lets the window close without the question. The copy buffer and caption get only const-reference getters; nothing outside should fill them except copySetting.

Inside the window every use switches to the member. The semantics must stay exact: keySelected still requires a non-lock selection with m_currentKey from 1 to KeyCount inclusive; openKeyLockEditor still requires a lock selection within 1 to LockCount and still refuses while the lock editor is sending. copySetting keeps the buffer's own KeyNo while taking everything else from the selected key, and pasteSetting keeps the target's KeyNo, refuses with "No Data To Paste!" when the caption is empty, and stores without sending. describeKeyUnderPointer still skips redrawing when the key equals the hover key, and the background and lock hover still reset it to -1, as does keyTableChanged. The file-writing code and closeEvent live in other sources of the same class, so they switch to m_settingsSaved too.

openSingleKeyEditor and openStringKeyEditor differ only in the editor type, the member pointer and the caption-redraw function. I could push openFor into EditorWindow and use a base pointer, but I'd rather not widen that base just for this; a private member template taking the pointer by reference and the redraw function builds the editor on first use with the same four constructor arguments and calls openFor on it. The two openers become one-liners keeping their comments about what each redraw touches. The lock editor stays separate because its bounds and busy check differ.

The headers for keybutton, rtbsyntax and userdialogs now come from ui/widgets rather than ui/editors and ui/main, so the includes here and in the other Form7 sources and the test follow; the build will catch any I miss. The grid source also picks up toolbarpicture from there and uses classicFont for the key-lock frame, which belongs to the same tidy-up.

For tests, the existing selection tests should keep passing after switching to the accessors: the position and lock flag after a press or keyboard popup, zero before any selection, SettingsSaved cleared only when a definition is stored, HoverKey reset to -1 after an editor closes, and SettingsSaved true after writeFile. It is worth adding a check that copy then paste keeps each key's KeyNo and that CopyCaption() is empty before any copy.